On POSIX, several system errors come out as the wrong program error code. A device error (EIO), a busy mount point or running program (EBUSY, ETXTBSY), and running out of file descriptors (EMFILE, ENFILE) all fall through to the catch-all "bad path" code. A stream that is not open (EBADF) gets no useful code at all. Each should give the code its Windows counterpart gives. A test should pin down the whole mapping so it cannot drift silently.

Today the POSIX layer turns errno into a Windows error in WindowsErrorOf, and CodeOfWindowsError turns that into the program's code. Only a handful of errno values have their own case. EIO, EBUSY, ETXTBSY, EMFILE and ENFILE all land on the I/O device error, which maps to kCodeBadPath. That tells a user "bad path" for a failing disk or a descriptor limit. EBADF maps to the invalid-handle error, which the table comment ties to kCodeNoCodeGiven. So a write to a closed stream, or to one open only the other way, reports nothing specific. The fix goes in the mapping. I add ERROR_GEN_FAILURE for EIO, sharing violation for EBUSY and ETXTBSY, too-many-open-files for EMFILE and ENFILE, and ERROR_INVALID_TARGET_HANDLE (114) for EBADF. CodeOfWindowsError then needs a branch sending 114 to kCodeNotOpen. Going through Windows errors, rather than mapping errno straight to codes, keeps one table shared with the Windows build.

The test sets errno and goes through Failed() and CodeOfWindowsError, so it checks the full path a real failure takes. It leaves ENOENT out because that case depends on whether the path's parent folder exists, so it needs a real path. It pins the new cases: EIO gives 72; EBUSY and ETXTBSY give 70, as EWOULDBLOCK already did; EMFILE and ENFILE give 67; EBADF gives 52. It also pins cases that should keep working: ENOSPC and EFBIG give 61, EPIPE gives 77, and ENAMETOOLONG gives 75. EEXIST is included to show that the default still yields 75, since it is the obvious next candidate for a wrong "fix".

Each case carries a name through the failure message so a mismatch says which errno broke.